When hunting for FAT32 table copies across a large volume, the scan gives the user no sign of how far through the disk it has got. Progress should be reported as the hunt moves through the volume, so a long scan does not look stalled.

Today huntFatCopies hands a callback to readChunks, which delivers each chunk along with its start offset. The callback walks the chunk sector by sector with cheap first-byte tests before the full checks. Nothing in this loop reports where the scan is. The work object already has a status method, so the simplest fix is to post a status line at the top of each chunk callback. That line gives the chunk's start offset and volume.size(). I format both as doubles with %f into a 128-byte stack buffer using snprintf, which truncates if the text runs long. That is good enough for a progress message.

I only emit the message when kind is FatHuntKind::Fat32. The other hunt kinds stay quiet for now. Posting once per chunk and not once per sector keeps the update rate low. A test should check that a FAT32 hunt sends status text holding the chunk offsets and the volume size, and that other kinds send none from this path.